The client benchmark runs plain TCP once and TLS once, one after the other, and then prints the TLS/plain ratios from that single pair. If the machine's load shifts between the two runs, the ratios move for reasons that have nothing to do with TLS, so the figures are hard to trust. The bulk transfer is also fixed at 100 KiB, which is too small to measure throughput steadily. I want ratios that hold up from one invocation to the next, and a way to pick a larger bulk size on the command line while keeping 100 KiB as the default.

Today `main` reads one optional argument, the round count, which defaults to 2000 and is clamped to at least 10. It calls `runAgainstServe` once with no serve options and an empty `TransportOptions`. It calls it again with `--tls-cert`/`--tls-key` and the TLS transport, and divides the second run's medians and bulk MiB/s by the first's. Inside `runAgainstServe` the bulk size is a local constant of 100 * 1024. The printed line is hard-coded as "100 KiB".

The trouble with the ratios is the ordering. Plain always runs first, TLS always second, and each runs only once. Any drift in background load, CPU frequency or cache state falls on one side only and ends up straight in the ratio. A single bulk transfer of 100 KiB over a local connection also finishes fast enough that scheduling noise is a large part of the MiB/s figure.

I'll make the bulk size a parameter of `runAgainstServe`. `main` will read it as an optional second argument in KiB, clamped to at least 1 and defaulting to 100, and multiply by 1024. The usage comment will change to `[ROUNDS [BULK_KIB]]`. The bulk printf will format the size from the parameter with `%lld` and a cast to `long long`, so it stays portable whatever `qsizetype` is. The data pattern and the exact-arrival check stay as they are and simply use the passed size.

For stability I'll run a fixed number of passes, three, held in a named constant. Plain and TLS alternate within each pass rather than all plain followed by all TLS. That way a slow stretch of the machine's load probably hits both kinds of run, not one. Each of the four figures is then the median across its passes, and the ratio is taken between those medians. I'm choosing the median over a mean because one disturbed pass shouldn't drag the result. With an odd pass count, `values[size/2]` after sorting is the true middle. A generic lambda taking a field accessor keeps the four ratios from repeating the collect-sort-pick logic. I considered raising the round count instead, but that doesn't help bulk throughput and doesn't remove the ordering bias. The TLS serve arguments are pulled into one `QStringList` so every pass reuses them.

Edge cases: the `std::max` clamps protect the inputs. A non-numeric bulk argument makes `atoi` return 0, which becomes 1 KiB. A non-numeric rounds argument becomes 10 rounds. Because each pass starts a fresh `tarlink serve` child and client, total runtime triples. Per-run output is still printed each time, so the console will show six blocks before the summary. The summary line should say the ratios are medians of the passes. `<vector>` and `<algorithm>` need to be included, and that still needs a check at the top of the file. Certificates are made once per temporary folder and shared by every pass, which is fine.

To check the result, I'll run with no arguments and confirm the bulk lines read 100 KiB, three plain and three TLS blocks appear in alternation, and the final line reports ratios across 3 passes. Running with a second argument such as 1024 should print 1024 KiB and still pass the "bulk data did not arrive exactly" check. Run to run, the summary ratios should vary less than the single-pair figures did.